The backup and restore test files each define an identical cellar fixture that gets an empty "sets" folder, and each defines a helper that reads a main option from the registry. Keep one shared copy so the two files stay in step and new tests can reuse it.

This test file defines its own Cellar. It derives from TestCellar, runs check_database(), and makes a "sets" folder under env.root() to use as the target. It also has an option() helper that opens Software\Vintrelo\Options read-only and returns an empty string when the key cannot be opened. The restore test file carries the same struct and the same helper. If one copy changes and the other does not, the two suites will drift apart quietly. The fixture header already gathers shared helpers such as entries(), so the natural step is to move both pieces there as SetsCellar and an inline option(), adding the registry include to that header.

In this file I keep Cellar as an alias of SetsCellar, so none of the test bodies need edits. The software() helper stays local, because only this test file reads the Software key. The shared option() is inline in a header and this file's local copy goes, so probably no duplicate definition remains. The behaviour must not change: the target path is still env.root()/sets, it is still created in the constructor, and ready still holds the result of check_database(). The existing backup and restore cases should pass without any change.